When a handler fails with something other than our run-time error (an out-of-range index, a failed allocation), the client is left in a bad state. Later events may also wrongly act as nested. Any such failure should end the client like a run-time error does: return to the lobby and report the reason on stderr.

Right now `ClientCore::enter` catches only `RunTimeError` and `ClientEnded`, and it decrements `depth_` by hand in each path. Any other `std::exception` thrown by a handler skips every decrement. Once that happens, `depth_` stays too high for good, so later outermost entries think they are nested and rethrow instead of ending the client. The exception itself also escapes to whatever called `enter`. Also, `ReturnToLobby` failures are only tolerated when they are `ClientEnded`.

I will have an RAII guard bring the depth back down, so every exit path is covered. The nesting check then becomes `depth_ > 1`, since the guard has not run yet. Any other `std::exception` gets the run-time-error treatment. I am pulling the shared ending logic into a private `finish(reason, restoreLobby)`. It sets `endReason_` and `ended_` before the lobby attempt and, only when restoring the lobby, prints the reason to stderr and swallows any `std::exception` from `ReturnToLobby`.

Tests should pin down the following:
- A foreign exception at the outermost entry ends the client with a "run-time error: " reason.
- The same exception inside a nested entry propagates.
- `ended_` is set even when returning to the lobby throws.